The scene directive for volume map sets on a VMR can load and add map files but has no way to write them back out. A scene cannot keep the maps a plug-in leaves on the current VMR the way a user saves them from the host's menu. That saving step needs to be scriptable.

Today the "vmp" directive's kVerbs registers only "load" and "add". Both go through fileVerb, which checks for exactly three words and passes the path to an operation of the form bool(VmrDocument&, const std::string&, std::string&). A plug-in such as Leadlag creates and fills NR-VMPs on the current VMR, and a scene has no way to persist them. The fmr directive is getting a matching "save-maps" verb. I could write a standalone verb function as fmr does, but fileVerb already handles usage and probably the current-document lookup. So a saveSet operation fits straight into the template.

saveSet takes the set from volumeMapsOf and fails with "vmp save: the current VMR has no volume maps" when the set is null or has empty maps. Otherwise it writes fileSetOf(*set) through hostformats::writeVolumeMapSet. Tests should pin three things: a save after add or load round-trips through load, a VMR with no maps gives that error, and a wrong word count gives the usage text.